Encrypting into a container, or decrypting one, always forces every written file and its folder entry onto the disk before the run finishes. When the inputs are kept, this costs time for no benefit, because the untouched originals remain a full copy. Runs should only pay for durability when they delete what they read afterwards.

Today FileEncryptor::Begin calls out.MessageEnd() before PostEncrypt(), and PendingOutput::Commit always calls fsync on the container before it takes its final name. The comment there says everything reaches the disk first. On the decrypt side, every output file is committed the same way, and DecryptFiles, and DestinationOf when the folder changes, call Sync on the destination folder. That guarantee only matters when the source is destroyed afterwards. If m_deletionMode is InputDeletionMode::Keep, a crash loses nothing that cannot be redone. So I want PendingOutput to carry a durable setting. Commit should sync the data and the folder only when that setting is on. The encryptor sets it from its deletion mode in OpenOutputFile, and the decryptor gets a matching Durable() helper that also gates its destination syncs.

ContainerSink, and the SimpleFileSink that the decryptor creates, now pass false as a new third constructor argument. I take this to keep the sink from syncing on its own, so the output's setting is what decides. What that argument means still needs a check in SimpleFileSink. Commit should still apply attributes, the executable bit and the rename in both modes. Tests should pin down two things: with Keep, no fsync or folder sync happens, and with any deleting mode, syncs run before inputs are removed and their errors still surface as write errors.